The background is supposed to tile seamlessly left to right, but the noise only wraps if each caller's hand-picked lattice period happens to match how far its coordinates travel across the picture's width. Several calls disagree: coral grooves, the far reef's outline and textures whose feature size does not divide the width can show a visible seam. Caustics drawn at a scale other than 1 have the same problem. I want noise that callers drive with pixel coordinates and a feature size in pixels, and that always repeats exactly across the width, so the seam cannot come back.

Today a PeriodicNoise gets a period in lattice cells at construction, and every caller divides its pixel coordinates by some feature size before calling fbm or cells. Nothing ties the two numbers together. For the seam to close, width divided by the divisor has to equal the period (and be whole), and that holds only by accident. textureLayer truncates width / featureSize to an int, so any feature size that does not divide the width breaks the wrap. Brain coral pairs period 64 with x / 40. The far reef uses one outline period of 16 for divisors of 128, 40, 160 and 24, and they cannot all line up. causticAt divides by 51.2f * scale against a fixed period, so any scale other than 1 loses the wrap.

I'll make the noise own the mapping instead. The constructor takes the wrap distance in pixels (every caller passes width). fbm and cells take pixel coordinates plus a feature size, and cellsAcross rounds wrap / size to a whole number of cells, at least one. x is then scaled by that period over wrap, and y simply by the size, since y needn't repeat. Because the period is derived for each call, cells must hash with the local period rather than a stored one. I could instead validate the period and divisor that callers pass, but that keeps the bookkeeping at every call site. Rounding the size slightly is invisible and always correct. at() and period() go away, and fbm's octaves default to 1. The call sites in the other painting files need converting. Old fixed offsets in cell units become pixel offsets, such as 0.3 cells at size 128 becoming 38 and the caustic second net's shift becoming 880 and 170. These are rounded, so the pattern moves a little. Anisotropic uses such as coral's y / 30 become y scaled by 4/3 at size 40.

A test should check that fbm and cells give the same value at x and at x + wrap for sizes that do not divide the wrap, for multiple octaves, and for a size larger than the wrap. It should also check that causticAt matches across the seam at a non-unit scale.